The test sources and a few production files don't match one consistent formatting style. Some lines run far past the column width the rest of the code keeps to. Include blocks are not sorted. Access specifiers such as `protected:` and `public:` sit at different indents from file to file. This makes diffs noisy and review slower, and it means running the formatter over the tree would rewrite unrelated lines in whatever change comes next. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that formatting stays stable from now on.

In the music import test, the include block is out of order: `../write_failure.h` sits between `mp3_fixture.h` and the store headers, and `store/store_error.h` comes before `store/album_operations.h`. Several lines overrun the width limit:
- the `started.push_back` line in `RecordingProgress::fileStarting`
- the `ImportMusic` calls in the uncopyable-files test and the cannot-be-written test
- the `EXPECT_EQ` on `progress.skipped`, which also wraps its vector initialiser awkwardly

Other files have the same kinds of drift. There are long string concatenations, long `EXPECT_EQ` lines, a long `QJsonObject` initialiser packed several pairs per line, and `protected:` or `public:` at column zero.

The fix is to run the formatter over these files and accept its output, not to hand-wrap lines to taste. A one-off manual edit would drift again. The point is that the tool's output becomes the fixed point. That is why the includes take plain sorted order: the relative `../write_failure.h` ends up first, and `store/store_error.h` moves after `store/album_store.h`. Access specifiers get a two-space indent, and bin-packed initialisers are split one element per line.

The one place reordering could matter is the include block. If `store_error.h` or `write_failure.h` relied on something pulled in earlier, moving them could break the build. The headers probably each include what they use, but that still needs a check by building. Trailing comments can also get pushed around. For example, the comment after `moveEntry(... -1 ...)` ends up on a wrapped line, and the comment after `PicCount()` gets padded to align with its neighbour. They should still read sensibly next to the code they describe.

There is nothing new to test. The existing tests must still pass untouched in meaning. A formatter dry run over the tree should then report no further changes, so the formatting stays stable from here.